When a game log joins the season while I am reading the plays table, the rows for that game can be inserted above where I am scrolled. The view then keeps the same scroll offset in pixels, so the rows I was looking at slide down and a different play ends up at the top. The view should stay on the row that was at the top before the refresh, even when new rows arrive above it.

Today OnUpdate records the horizontal and vertical scroll bar values, calls model_->Refill(), fits the columns and, for a Follow hint, re-sorts and restores those two values. That holds the position only while nothing is inserted above the visible rows. When a log whose name sorts first joins, its plays come in at the top, and the same vertical value now lands on other plays. Restoring raw values cannot work here. I need to pick out the top row by its content and find it again after the refill. The model has no stable row identity, so I take the first cell of the top row (indexAt(QPoint(0,0))) and count how many earlier rows share that first cell, because first cells repeat. After the refill and re-sort I scan Cells() for the same name at the same occurrence and scrollTo it with PositionAtTop.

There are edge cases. If there is no top row (indexAt returns -1), or top is 0 so nothing sits above it, the loop does nothing. If the row vanished, the restored scroll values stand. Before setting the values I call updateGeometries() so the scroll bar ranges cover the new row count; otherwise setValue would be clamped to the old range. The occurrence count is probably fragile when the matching rows come from the game that just joined, but I accept that for now. The test should add a log whose name sorts first, then check that the scroll value grows past 5 and that the row at the top is unchanged.